When one side of a comparison is a disk that stores file times in 32 bits, such as ext4 with 128-byte inodes, any time after early 2038 gets saved as that disk's last 32-bit second. A file beyond 2038 on the other side then looks newer every time, so it is copied again on every run. Such pairs should count as equal, in both directions, and this should hold whether or not FAT time rules are in use.

Today `later(a, b, fatTimes)` returns `a > b` when FAT rules are off, and applies FAT rounding when they are on. A 32-bit disk writes a time past its range as 2147483647, which is the disk's last second, and a time before its range as its first second. The copy's time therefore never catches up with the original, and the pair is reported as an overwrite forever. I am handling this at the top of `later`, before the FAT branch. If one side is exactly Last32 and the other is beyond it, or one side is exactly First32 and the other is before it, neither is later. Doing it there covers both FAT and non-FAT comparisons with one rule. The alternative, clamping every time to 32 bits, would wrongly make distinct times equal on 64-bit disks.

The test `PairingByBytesAndFatTimes` runs with fat both off and on. I am adding `y`, with 4102444800 as the source time and 2147483647 as the target time, and `z` with the opposite. Neither should produce a row. That shows the match is symmetric and that FAT's own handling of out-of-range years does not override it.